A reader of a whole list, such as an export, can only fetch rows page by page today. That means one statement per page, and the page arithmetic has to be repeated each time. We want a way to read every row of a single select forward, one row at a time, holding only the current row, in the same order the pages give. Services that cannot do this should say so cleanly, so callers can fall back to pages.

The data service interface offers OpenPage, OpenPageUncounted and CountPageLater for paged reads. Nothing lets a caller walk one select's rows forward. An export of a long list therefore calls GetPageRst per page and runs a statement each time. I'll add a virtual on the interface that returns a std::unique_ptr<SqlCursor>. I'll give it a default body rather than making it pure, so every existing implementation keeps compiling. The default returns null and clears sMsg, which means "cannot read forward, use pages". A null result with a message means the text is not a single select or failed. That difference is how callers choose between falling back and reporting an error.

Beyond this header, the concrete service needs an override that reuses translateSelect. That function should take the member name, so failures are reported under the right call. Wrappers that forward calls must pass this one through too. A pub-level helper should also build the all-rows statement from a PageRequest. A test should check that the forward rows equal the concatenation of every page, in order, with the key as the tie-break.